After dragging the pattern, the picture is sometimes left at the coarse, fewer-samples drag quality. This happens when the release is a right-click that opens the popup, or a left release back on the press point. Every release that ends a drag should leave the still picture drawn with all samples. A plain click should still pick a reflection.

Today `release` clears `pressed_` and `dragging_` and calls `controller_.setDragging(false)`. Only one path calls `controller_.refreshPicture()`: a pressed release with reflections, not the popup case, where the button is not Left or `at != down_`. The popup return and a Left release exactly at `down_` both skip it. If the pointer moved during the press, those paths leave the drag-quality image on screen. The cause is that the refresh hangs on how the release is read, not on the drag ending.

I want the full-sample redraw to follow from the end of the drag. So I move the comment to the `setDragging(false)` call and drop the explicit refresh. The controller then has to do that redraw itself when dragging turns off. It probably should only redraw when dragging was on, so a plain click does not redraw for nothing. I need to check that change in `setDragging`. Tests should cover a drag ended by a right-button popup and one ended back on the press point: both must end with a full-sample picture. A still left click must still call `pickAt`.